Verifying a key index that arrives on a stream, such as a pipe or a /dev/fd path, misses trailing garbage. A regular file with bytes after its last record is reported, but a stream is read only as far as its header and offset table declare. Verify therefore stays silent about anything that follows. Verify should report in both cases that extra bytes follow the last index record, without hanging on endless input. Opening from a path, including the ways it refuses, should also be covered by tests.

When the input is not a regular file, `MappedBytes::read_declared` reads in steps. It reads the header, then the offset table up to `table_end` or `record_area_offset`, whichever is larger. It then finds the largest record offset and reads that record's title length, fixed fields and text. It ends with `return read_up_to(fd, text_length_at + 2 + text_length)`. The view's size is then exactly what was declared. `Verifier` reports extra bytes only when `expected < view_.file_size()`, which for a stream can never hold. The bytes are not wrong; nothing records whether they were there at all.

Reading the stream to its end is not an option. `/dev/zero` is a fair input and would never finish, and the whole point of reading only the declared part is to stop there. Reading one byte past the declared end answers the question. I retry that read while it fails with EINTR. Any positive count sets a new `goes_on_` flag in `MappedBytes`. A read error or EOF simply means "nothing follows" and does not turn into an open failure, since the view itself is complete. The byte is consumed and not kept. That is acceptable because the caller asked for a key index, not the rest of the stream.

`KeyIndexView` gets `stream_goes_on()`, which is true only when storage exists and the flag is set. In the verifier, the existing extra-bytes check gains an `else if` branch on that flag. It reports at `expected` with a message that says the input was read no further, because the count of trailing bytes is unknown. Mapped files keep the old path with an exact count, so their reports do not change.

The tests build on a `TempDirTest` fixture. A regular file with "extra" appended is mapped whole, `bytes()` equals the file, a lookup works, and `changed_while_open()` is false. The refusals each get checked for cause and exact message:
- A missing path gives `cannot_open` with strerror text.
- A directory gives `is_directory`.
- A 13-byte file gives `not_key_index`, with the problem at offset 0.
- `/dev/zero` gives "the word at offset 20 is 0, not 44", with the problem at offset 20.

With the key-index requirement off, the short file and an empty file both give views, and the empty one has size 0.

For the stream case, `/dev/zero` opened without the requirement must come back with exactly `kHeaderSize` bytes. Then, for both builder modes, I write the built file into a pipe and open it via `/dev/fd/N`. In mode 1 I add 1000 'j' bytes; they fit in the pipe buffer so the write does not block. The view's bytes must equal the file, and the verify total must be one higher when bytes follow. `stream_goes_on()` must match. Reading one more byte from the pipe must yield 'j', which proves the stream was not read to its end.

I also pin down the truncation behaviour. I map a large index, shrink it to 4096 bytes, and check that `changed_while_open()` notices from the size. Verify then runs without a fatal signal and is not sound. Record 399's title reads as empty, statistics still run, and the message names the changed size. Growing the file back to its old size must still count as changed, since pages were lost. Separately, the keyindex property test's temp dir gets the pid in its name so that parallel runs do not collide. A few `reserve` calls in the verifier and `EntriesByKeys` are small cleanups alongside this work.